The file that builds the package validation nodes has its own private helper that turns a validation configuration into the JSON text the runner reads. Anything else that needs that exact text must copy the logic and risk drifting from it. The rule belongs with the validation configuration model, so there is one definition and callers can share it.

Right now a file-local runner_configuration takes the ValidationConfig and reads the v0 columns. If no column has hash_with set, it serialises the config as it is. Otherwise it copies the config, calls with_hash_format_if_required on the copy, and serialises the result. add_package_validation_nodes uses it for the config_id static content node. The rule is about what a ValidationConfig looks like to the runner, so it belongs next to with_hash_format_if_required in the validation_config namespace. I'll move it there as to_runner_text, declare it in the header with a short comment, and add <algorithm> to that source file for std::ranges::none_of. The node-building code then calls validation_config::to_runner_text.

The behaviour must stay exactly the same. The copy should happen only when some column asks for a hash, and the output text must match byte for byte. The header probably also needs <string>, which I still need to check. The std::get on v0 still assumes the v0 variant, as it does today. A test should check both branches: a config with no hash_with serialises unchanged, and one with hash_with yields the hash-formatted text with hash_with cleared.